When I start Record while something is playing, the recording loses its beginning. The audio input device often delivers nothing for a while after it starts, for example when a sound server has rendered far ahead or a device is still waking up. The recording therefore comes out shorter than the time Record actually ran, and it no longer lines up with what was sounding. A recording should cover everything from pressing Record to pressing Stop, with time spent paused left out, so that it stays aligned with the playback it captured.

Right now StartRecording points the QAudioSource at recordBuffer_, a QBuffer opened write-only over recordBytes_, and lets the device push into it. Whatever the device writes ends up in recordBytes_ with no sense of time. If the input delivers nothing for the first stretch after start(), that stretch simply does not exist in the result. Everything after it moves earlier, and the recording is shorter than the wall-clock span of Record. StopDevices stops the source and closes the buffer. Pause and Resume just suspend and resume the source.

The root problem is that the bytes alone cannot show the startup gap. I need a clock measuring how long Record has been running before the first data arrives, so that time can be put back as silence. Push mode into a QBuffer gives me no hook at the moment data arrives. So I'll switch to pull mode: source_->start() returns a QIODevice, kept in recordInput_, and a readyRead connection drains it through a TakeRecorded function. The first non-empty read is the moment delivery begins. At that point I stop the clock and compare recordWaitedMs_ with the duration of the bytes that just arrived, since the device may hand over a backlog covering part of the wait. If the wait is longer than that duration, I prepend the difference as silent frames. Only after that do I append the data.

The silence value depends on the format. Unsigned 8-bit audio is silent at 0x80, and every other encoding is silent at zero. Frame counts come from recordFormat_.bytesPerFrame() and sampleRate(). I guard against a zero frame size and divide by at least 1 for the rate. The padding happens only once, guarded by recordDelivered_, so later gaps are left alone. Drift correction in mid-stream is not what's wanted here.

Pauses must not count as waiting. Pause reads whatever is pending and folds the clock's elapsed time into recordWaitedMs_ through PauseRecordClock before suspending the source. Resume restarts the clock, but only if nothing has been delivered yet. StartRecording resets recordWaitedMs_ and recordDelivered_, starts the clock just before start(), and treats a null returned device as a failure alongside a source error. The readyRead lambda checks the generation, as the other device callbacks do, so a stale source cannot append to a newer recording.

In StopDevices I have to drain the input before stopping the source, because the unread data belongs to the source and would be lost with it. I also clear recordInput_ there so nothing reads a dead device. recordBuffer_ goes away entirely, which also means the header loses the QBuffer member and gains the new members and helpers.

The existing record test should still pass, and it should also check that no messages were raised. A new test should play a tone with a loud first 200 ms and a quiet rest while recording into the empty document. If the recording dropped its start, the loud part would be missing, so the test should check for it and check that the recording length roughly matches how long Record ran. The shared setup, making the document active and starting Record, is worth moving into fixture helpers.